The io tests build their population from a hand-kept copy of the game's setup: the stored population settings and the list of transfer-function registrations. If the game's window changes either, the tests keep passing against a shape the game no longer has. Checkpoints should be tested against the game's real population shape. Separately, when the game resumes a checkpoint, the registry check should not depend on whether the window has been made yet. A refused checkpoint should name the file it came from, both in the game and when the io library loads a population file.

Today the shared test header defines its own RegisterGameShapeFunctions, which registers six functions under "Misc" behind a static once-flag. It also defines GameSettings, which sets population size 30, 7 inputs, 3 outputs, the mutation chances and the weight limits. Its comment calls these the game's registrations and the game's stored settings, but nothing ties them to the game. A change in the window would not reach the tests. The fix is to drop both copies, include game/main_window.h, and have the checkpoint, genome io and SVG tests call the game's own RegisterGameTransferFunctions and ApplyStoredPopulationSettings. That header probably declares both. I'd rather depend on the game than write a test that compares two copies, because a comparison test would only catch drift after it had already happened. The header comment needs rewording to say the shape now comes from the game itself.

On the game side, Arena::PutPopulation runs checkpoint.CheckRegistry() as its first step. A checkpoint read before the window exists may be checked against an empty or partial registry. I'm moving that check into ReadGameCheckpoint, after the 30/7/3 shape check. It calls RegisterGameTransferFunctions first, which needs a look to confirm it is idempotent, and wraps the io::EFormatError so the message starts with the file path. The check still runs before anything of the game is touched. In the library, LoadPopulationFile gets the same prefix around ApplyPopulationCheckpoint, so a refusal there names the file.

The tests are meant to pin these behaviours. A checkpoint from another registry is refused and the population is left untouched. Every kind of bad file is refused with its place given. Registering the game's functions repeatedly across test fixtures must not double-register. A worthwhile addition is asserting that a refused checkpoint's message contains the file's path.